Freeing a database that a session created for itself is fragile. The session drops it straight out of its owned list, and the database's teardown closes its datasets, which then hand their use back to that same session while the list is still being changed. Renaming a database to a name already held by an idle session-made database also leaves that stale database registered next to the new one. Freeing such databases should be orderly on deactivation, on last release and on rename, with no re-entry into a half-changed list.

Right now `Deactivate` and `ReleaseDatabase` each carry their own `find_if` over `createdDatabases_` and call `erase` on the match. The erase destroys the `unique_ptr`, and so the `TQuireDatabase`, while the vector is mid-operation. The database's destructor closes its datasets, and they give their use back to the session. That reaches `ReleaseDatabase`, which searches `createdDatabases_` again while it is in an inconsistent state. The `destroying_` check in `ReleaseDatabase` only stops a second erase. It does not stop the search itself.

I'll put both copies into one private helper, `FreeCreatedDatabase`, that returns false when the session did not make the database. When it did, the helper first moves the owner out into a local, then erases the now-empty slot, and only lets the local destroy the database after the vector is consistent again. Any re-entry then sees a clean list. `Deactivate` becomes "free it, otherwise disconnect". `ReleaseDatabase` becomes "unless destroying, free it if owned, otherwise disconnect". That drops the explicit `Temporary()` test, which I believe is implied by membership in `createdDatabases_`. I should still confirm that only temporary databases land there.

The helper also lets `SetDatabaseName` clean up properly. Today an unused, disconnected temporary database with the same name is just skipped, so it stays in the session as a duplicate. The new rule is that any temporary database with `useCount_` of zero gives way, whether or not it is connected. It is collected during the scan and freed only after every check has passed, so if an in-use name raises "already exists", nothing is freed. `TQuireDatabase` is already a friend, so the private declaration works.

Tests should cover:
- Deactivating, and releasing the last use of, a session-made database that still has an open dataset, with no crash or corrupted list.
- A rename that removes an idle temporary namesake from `Databases()`.
- A rename that fails and leaves the idle namesake in place.